In the CLI decrypt test that checks each file's level is taken from its marker, one EXPECT_EQ line, the RunCli call decrypting d.bin with an explicit secret level, is longer than the project's line-length limit. It should be wrapped to match the formatting style, with the test unchanged in meaning.

The test DecryptTakesEachFilesLevelFromItsMarker ends by running decrypt with --password-stdin, --no-backup, --level secret on d.bin and then expects a status of 0. It does that inside a single EXPECT_EQ that runs past the column limit the rest of the file keeps to. The problem is purely presentational. Running clang-format, or doing the equivalent by hand, breaks the macro arguments over lines. The RunCli call goes on its own line, then .status is indented as a continuation, then 0 follows.

I could instead pull the result into a local variable, which might read better. I leave that alone, because the rest of the file chains .status straight onto RunCli, and a formatter-style wrap keeps the logic identical. There is nothing new to test. The existing assertions still check that decrypt returns 0 and that d.bin comes back as Pattern(3000, 4). Other lines in the file probably need the same check against the limit.